The grammar generator writes its outputs through a hand-rolled temporary-file-then-rename step, while the lexer generator writes its table and report straight to the target and can leave a half-written file after a failure. All the generators should write their outputs the same way: either the whole new file appears, or the previous target is left unchanged.

Today WriteFile in the grammar generator streams the bytes into path plus ".tmp", checks the flush and then calls std::filesystem::rename. If the write fails, that .tmp file stays on disk. Its name is also not one the project's own temporary-file naming would recognise. The lexer generator is worse. LexTableWriter::Write and the report in its main open the target with trunc and write directly, so a failed run can leave a truncated table for the build to embed. CSafeFileWriter already does the create, write and commit sequence, and it discards the temporary on destruction. I'd rather reuse it than copy the rename trick into each tool.

To make that reuse short, I'm adding a static WriteWhole(target, bytes) that runs Create, Write and Commit in turn and returns 0 or the errno of the first failure. The call sites only need a bool, so they compare the result to 0. The lex table is a byte vector, so it gets wrapped as a string_view over its data. A test should check that a failed write leaves the old target untouched and leaves no temporary file behind.